BoxModel keeps the main port and the front port as two parallel sets of loose fields (portWidth_mm vs portFrontWidth_mm, portShape vs portFrontShape, numPorts vs numPortsFront, and so on). Group each port's settings together so both ports are handled alike, with unchanged behaviour.

The parameter table describes each row with a pointer to a BoxModel member: `real` for doubles, `whole` for ints. Code reads values with `m.*row.real` and tests for a double row with `row.real != nullptr`. Once the width, shape, walls, count and flare of each port sit inside a per-port struct, a plain `double BoxModel::*` can no longer reach them. C++ cannot chain member pointers into one, and I do not want a separate table for each port. So each row needs a small accessor that can follow a nested path. It exposes `of(const BoxModel &)` and tests true when it is set, so the existing checks keep their meaning.

Other code still needs a look. Every reader of the row fields probably needs the same update, including any code that writes spin box values back into the model. In this test the read becomes `row.real.of(m)`, or `double(row.whole.of(m))` for int rows, both for the model itself and for the model the plot feed gets. In the page test, `row.real != nullptr` becomes `bool(row.real)`. The tests elsewhere switch to the grouped names. What must stay pinned down: a value loaded from a file is clamped into range, the box shows it, and the table, the report and the plots all read the same number the model holds.